After a rear EQ reset, the simulated device should report the same rear band frequencies that the panel shows after its own reset: 63, 120, 320, 998 and 2300 Hz. Tests that compare the page, the store and a late device reply depend on the two agreeing.

The readout table in settingShowsInReadOut_data covers single rear-band settings (gain, Q and frequency) through block 6. It has no row for the rear EQ reset, which the panel sends as BuildData(19, 20, 7, 0). The reply-decode tests now model a reset in which the store takes the panel's reset values and the device takes its own. If those values differ, a late block 6 reply overwrites the panel's frequencies. So the simulator's reset values are pinned to the panel's.

I'm adding one row. It sends the reset and expects block 6 to hold the five frequency indexes 002B, 0064, 00D7, 01D7 and 033E as big-endian words starting at position 12. This uses the existing frame, block, bytes and position columns, so the test body stays the same. The row checks only frequencies, not gains or Q. The simulator's handling of item 7 on group 20 still needs a look to confirm it writes these indexes. The microphone and rear-output pages are also renaming their local Group constants to MicrophoneGroup and RearGroup. Those renames don't change what those pages send.